The planner's estimate of how much of an index a key range holds goes wrong when a bound is exactly the first or last key of a leaf, which are the keys the pages above the leaves carry. This matters most for ranges that cross several leaves or run to the index's end, and bad shares lead to bad plan choices. Such ranges should be weighed in line with the entries they actually hold. Separately, weighing a range already walks down to the leaf where the range starts. The range walk that follows should start from that leaf instead of searching the tree again, and must return exactly the same rows.

Today `KeyShare` descends from the root. On each page it takes `From` as the position of the lower bound and `To` as the position of the exclusive upper bound. It treats the bounds as parted, and switches to `Rank` arithmetic, when `From != To`. An inner page's entry for a child carries that child's last key. When the upper bound equals one of those keys, or sits right next to one, the two position searches can disagree about which child the upper bound falls in. The descent then parts a page too early or too late, and the share of a range bounded at leaf edges comes out skewed.

The cleaner rule holds when both bounds exist and Lower sorts before Upper. Every entry before Low's child is already below High. So High falls in that same child exactly when the child's entry key is not below High, or when the child is the page's last. I will use that test, via `CompareAt(From, *High)`, in the ordered case. When either bound is missing, or the bounds are not ordered, I keep the old comparison of positions. That avoids a second position search on the ordered path and keeps the other cases as they are.

The second need comes from the same walk. `KeyShare` already reaches the leaf holding Lower's place, or nearly does. It stops early when the width drops under `Below`. The range seek then repeats the whole descent. I will give `KeyShare` an optional out parameter for that leaf. When the descent stops at `Below`, it will go the rest of the way down by Low's positions, a few page reads, and give up on an empty page. When it reaches a leaf directly, it hands that leaf back. If there is no lower bound, it gives nullptr. The plan's range will hold the leaf and the cache `ModCount` at that moment.

`FindFirstInRange` will take the leaf and the mod value and use the leaf only for forward walks. `SeekTo` prefers this hint over the step page, but only while the cache's `ModCount` still matches. Otherwise a leaf from an older state of the pages could be wrong. The hint is cleared right after the seek. One case still needs a look: a wrong leaf given with the current mod must not change the result. That depends on `FindPositionInto` checking its hint rather than trusting it. A stale mod is simply ignored.

Two smaller things sit nearby. `CandidateRange` can match a column by pointer before falling back to comparing names. And `EndOrTakeRun` can reuse the edge comparison that `CheckPageEdge` already made while the page is unchanged. `CheckPageEdge` can also compare the key where the page holds it, without copying the entry.

The first test collects every key of `QtyIdx` by walking the leaves through `NextPage`, recording where each leaf starts. It requires an inner root and more than eight leaves. It then builds ranges from first and last leaf keys, from their successors, from the first leaf, and to the index's end. For each range it checks that the share is within a factor of two of the counted share. The second test probes several `Qty` values, with `Below` set to `ScanShare` and to 0. It checks that the leaf returned equals `FindLeafPage` for the range's first entry. It then checks that walks given no leaf, the right leaf, another leaf with the current mod, and another leaf with a stale mod all return the same row ids as the unhinted walk. The unhinted walk's count must also match the oracle.